Unary minus in front of a union must be read according to the XPath version in force. Under XPath 1.0, "-a | b" means "-(a | b)": the number of the union's first node in document order. From XPath 2.0 onward the sign binds tighter than "|", so the same text unions a number with nodes and must fail. Schematron's xslt binding compiles under 1.0 rules. Both readings should hold, including when the same expression is evaluated under alternating versions. The operand generator should also be able to emit unparenthesized "-union" forms again.

The operand generator's arithmetic case currently wraps any operand containing '|' in parentheses after a minus. Its comment says XPath 1.0 and later versions read "-a | b" differently, so generated expressions have been steering around that precedence. I want the evaluator to honour the difference and the generator to stop avoiding it, so its case 0 can return "-" plus the operand with nothing added. How the parser chooses precedence today still needs a look before I change it. The sign rule has to depend on the version passed to quorvel_xpath_eval_versioned and not be fixed once. Parenthesizing in the generator only hides the problem, and it leaves the 1.0 reading untested.

The grammars differ in one place. In 1.0, UnaryExpr sits above UnionExpr, so the sign covers the whole union, and the result is the number of the node-set's first node in document order. In 3.1 the unary sign comes after union in precedence, so "-r/a | r/b" is a number unioned with nodes, which is an error. Nested and mixed forms have to follow from the same rule. "- - r/b | r/a" gives 1 under 1.0. "2 * -r/b | r/a" gives -2, "r/b - -r/b | r/a" gives 3, and "-r/b | r/a + 10" gives 9, because the negated union then feeds the outer operator. The test expects unary plus to behave the same way under 1.0, though 1.0 has no unary plus, so I need to confirm the parser accepts it there.

Several edge cases need care. With an empty first branch, "-r/missing | r/b" is -2 under 1.0. Under 3.1 the negation of an empty sequence is empty, so the union is just b and gives "2". When the first node is non-numeric, "-r/c | r/b" still gives -2 under 1.0, because b precedes c in document order. "-r/c | r/missing" gives NaN. Explicit parentheses such as "(-r/b) | r/a" must fail under both versions, and plain "-r/b", "-r/b - r/a" and "-r/b * r/b" must give the same result under both.

The test should use a table of expressions with an expected 1.0 and 3.1 result each, where "ERR" marks a null result. It should run the versions in the order 1.0, 3.1, 1.0 to catch any parse state or cache leaking between versions. It should also check that a Schematron schema with queryBinding='xslt' and test '-b | a = -1' validates the document, which shows the binding evaluates under 1.0 rules.